While the program blocks waiting for a child process (for example running "sleep"), the window has to keep repainting, but keystrokes and clicks made during the wait must not reach the widgets and act later. Today nothing checks that guarantee through the process wait itself. Add a test that types and clicks repeatedly during a real process wait, and confirm the text field stays empty and the button records no clicks.

The existing pump tests check QtMessagePump on its own: while it is waiting, only repaints get through and input is dropped. What is not pinned down is the real path, where PlWaitProcess is handed the pump and has to drive it for the whole time a child runs. If that path ever stops pumping, or pumps in a way that delivers input, the user's typing would be applied after the wait, and the existing tests would still pass. So I want a test that starts an actual process with PlStartProcess, with "Z:\bin\sleep 0.4" and working directory "Z:\", and waits on it through PlWaitProcess with the pump. It lives in a TempHome fixture, probably because starting a process needs that environment.

To create input during the wait, a QTimer fires every 20 ms and sends a key click to the edit and a mouse click to the button. It only fires if the wait keeps the event loop running, so the test also asserts that typed is greater than 3. That guards against a wait that blocks without pumping and passes without any input ever arriving. Before waiting I call DispatchPending so the window is settled first. Afterwards I stop the timer and call DiscardPending so nothing queued late leaks into the assertions. Then the edit text must be empty and clicks must be zero; the exit code, checked as the wait returns, must be 0.